When a paste is interrupted with SIGINT or SIGTERM, the info report written beside the result is identical to that of a finished job. It lists all the files asked for and gives no sign that the result holds only part of them, so anyone reading it later is misled. The report should still list every file in full, then state that the job was interrupted, how many files were pasted whole, and whether the next file was begun. On a terminal the interruption should be told once, by the closing summary, with no progress bar left behind. When not on a terminal, standard error should carry just the one message line.

Today an interrupted job leaves whole lines in the result, and the end-to-end test checks that. It then compares the info report with info_report("20", paths) exactly, which is the same report a complete twenty-file job would write. The test therefore pins down the wrong behaviour: the report stays silent about the interruption. On a terminal, the test only asks that "stratumix: Interrupted: the result holds the points pasted so far, in whole lines." sit on a line of its own, with the summary following on its own line. That allows the interruption to be announced by a separate message and again elsewhere, and it allows leftovers of the progress bar.

I want the report to stay whole as it is now, still listing all twenty files. After that block comes a tail: "\tInterrupted: number of files pasted = N \r\n", optionally "\t\tFile N+1 pasted up to the interruption \r\n", and then a closing "\r\n". Writing this after the list, rather than trimming the list to the files actually pasted, means a reader still sees what was asked for, and the report can be written up front and only extended on a signal. The test should check the tail against the result file itself. Each copy of the input gives 400000 lines, so the line count divided by 400000 must equal N. If the remainder is not zero, a file was begun, so the "pasted up to the interruption" line must be there. If the remainder is zero, the signal may have come between files or just after a file was begun but before any of its lines were written, so either form is accepted. I will put this in a lambda, expect_told_how_far, and use it in both loops: the signal loop with the absolute paths and the console loop with "images/s/a.xyz", since that job names its files differently.

For the console on a terminal, the interruption should be told once, by the summary, as "\nStopped: Interrupted: …\r\n". The test will require a single occurrence of "Interrupted" in the whole console, no " left" after that line (which I take to be the bar's remaining-time text, so the bar must be erased), and the console still ending in "\r\n". When not on a terminal, err.txt should hold exactly "stratumix: " plus the message and a newline, and the console should still end on a line break.

The pasting loop needs to track how many files were completed and whether the current one had started, and pass that to whatever writes the report on a signal. That has to happen without breaking the whole-lines guarantee. The terminal path has to stop printing its own interruption line and let the summary carry it. Whether the summary code can see the interruption state still needs a look.

The exit status check of 130 stays as it is. The result must still be well formed and shorter than twenty copies.